When two orvex-cli commands change the same archive at once, they can collide, and one run's result may be lost or the archive damaged. A second run should wait its turn when on a terminal, saying so on stderr. Without a terminal it should stop, leaving the archive unchanged.

Today BindArchiveToChange picks the writer for an existing archive, hooks up ReportErrors, sets the code page and binds the archive. Nothing on the CLI side decides what happens when another run is already changing the same archive. The writer is gaining an advisory lock that it takes in PrepareRun, before reading, so a run that waited sees what the earlier run wrote. When the lock is held elsewhere, the writer asks OnArchiveBusy whether to wait. With no handler, the answer is no: the run stops as kErrNotAccessible and sets ArchiveBusy. So the CLI needs a policy. Blocking silently in a pipeline or script could hang with no explanation. Waiting is right only when someone is watching, so I'll use OnTerminal() as the decision and print a line naming the archive through ShownName.

I'll put this in a small TakeTurns helper next to ReportErrors and call it from BindArchiveToChange before SetArchiveFile, so every command that changes an archive picks it up. The header comment for BindArchiveToChange also needs updating. Commands probably have to map ArchiveBusy to exit status 2, and that still needs checking. Tests should cover the non-terminal path: a second run against a held lock returns 2, prints no waiting message, and leaves the archive byte-identical.